Syncing the advertisement screen to the server needs defined behaviour for the case where another program holds the server database. When that happens, every row should be refused. The user should see one message saying the database is locked by another session, then the usual outcome line counting every unwritten row. Nothing should reach the server, and the screen should be released afterwards. A lock should not bury the user in one box per row or leave the screen stuck.

The existing sync tests already pin the general failure path. In FailuresAreShownAndReleaseTheScreen, the first box carries MB_ICONSTOP and names AdvT. A second box reads "Sync failed : 2 of 2 rows were not written.", and ExpectIdle confirms the screen is free again. A held lock is a different cause of failure, and nothing pins it yet. The sync code probably reports a lock either once per failing row or through the generic failure text. I still need to check how it recognises a lock error and whether it already collapses repeats within one run. If it does not, that production code changes alongside this test.

The test inserts two AdvT rows under the same mg_id, so that "once per run" is distinguishable from "once per row". It switches to the advertisement view and uses the DbLockHolder support helper to take a write lock on the server database through m_root.Native(kServerDatabase), then presses 1065. It must release the lock before querying the server, or the check that AdvT on the server is empty could itself be refused. The test asserts exactly two boxes: the exact lock text "Couldn't update; currently locked by another session." and the same outcome line counting 2 of 2. It ends with ExpectIdle, so a lock cannot leave the screen held.